The test helpers that build BMP and TGA byte images are laid out by hand. The same goes for nearby test and header files. That layout does not match what the project's automatic formatter produces, so running the formatter over the tree rewrites these files and buries real changes in reformatting noise. The goal is for these sources to already match the formatter's output, with no change in behaviour, so that later runs of the formatter leave them untouched and reviews show only meaningful edits.

The bmp helper builds its nine header fields in a uint32 array that wraps at an arbitrary spot, leaving "0, data" alone on the second line. The tga helper writes its 18 header bytes as a braced list packed across three hand-wrapped lines. Both helpers compute the right bytes. The only problem is that the layout is not what the formatter emits. In other files the same problem shows up as three spaces before a trailing comment, a one-line function body, chained if/else written on single lines, and nested initialisers packed together.

I am not going to argue with the formatter or fence these blocks off with formatting-disable comments. I am taking exactly what it produces. For the bmp fields it rebalances the wrap so that "1 | 24 << 16, 0, data" sits on the second line, with the first line padded to align with it. For the tga header, the list does not fit the column limit when packed, so the formatter puts one element per line. That makes it tall, but it is what the tool settles on. Hand-tuning it back would just get undone on the next run.

The edge case to watch is that the element order and count must not change. The fields array is indexed 0 to 8 by the loop, and the tga header has to stay exactly 18 bytes before the ID field, colour map padding and body are appended. I will check that every value keeps its position. The existing reader tests, which feed these images to readBmp, readTga and readTgaTexture, should pass unchanged, and that is the real check here. A second run of the formatter should leave the file identical.